The headless device and the automation socket each read commands in their own way, so the same input gets different answers depending on where it is sent. The headless session has no line-length limit and treats blank lines differently from the socket. The socket's checks also differ: the headless session rejects a JSON value without a "cmd" string, and the socket, from what it does itself, does not. Both should frame and validate commands identically, with one limit and one set of error answers, so that a script behaves the same over either transport.

HeadlessSession keeps its own framing. It appends bytes to `pending_`, splits on '\n', trims each piece, drops the empty ones into nothing, and at end of input keeps a trailing line that has no newline. Each line then goes through its local `parseCommand`, which calls `automation::parseCommandLine` and requires an object with a "cmd" string. Nothing caps a line's length. AutomationServer does something different. It uses an `ipc::LineReader` capped at `maxLineBytes` (1 << 20), answers "line longer than N bytes", and parses with `parseCommandLine` alone. It has no handler for the end of the read channel, so it probably drops a final line that lacks a newline. Because each transport has its own loop, the two have drifted apart.

I want a single framer in automation that both sides use. It takes bytes through `feed`, drains at end of input through `finish`, and yields frames that are either a command or an error string. The length limit moves onto the framer, and the server's `maxLineBytes` becomes an alias for it. The "cmd" check and `parseCommand` move into CommandLine so both transports share them. I could instead just give HeadlessSession a LineReader, but that would leave the validation logic and the end-of-input handling duplicated. On the server, I need to connect `readChannelFinished` to `finish`. The headless test should cover two things. First, an overlong line gets the answer "line longer than 1048576 bytes". Second, whitespace-only lines such as " \r" get no answer, and the session carries on with the next command.